When opening the port fails, the reason is easy to lose. Where a message box appears, it is gone once dismissed, and some failures, such as access denied, show no box at all. The operator is then left with a red lamp and no way to find out what went wrong. The reason should stay readable in the lamp's tooltip, prefixed "Öffnen fehlgeschlagen: ", until the next opening that works clears it. This covers a port text that is not a number, one out of range, and refusals from the port itself.

The existing tests check the lamp colour and the boxes shown after a failed opening, but nothing checks what the operator can still read once a box is closed. The "access denied" case is listed as having no box, so there the only trace is the red lamp. The port layer now gives descriptive texts: "„COM1“ ist keine Portnummer", the -32768 to 32767 range message, and an access message that names the owning group. Those texts are worth keeping visible. The window code that handles the failure probably needs to put the reason on Shape1's tooltip and clear it on success. That still needs a look.

I compare what the operator actually reads, not the raw tooltip string. The window may well format a long reason as rich text so that it wraps. So a small helper turns the tooltip into plain text through QTextDocumentFragment when Qt::mightBeRichText says it is HTML, and leaves it unchanged otherwise. That way the test does not fix the markup. The expected text is "Öffnen fehlgeschlagen: " followed by the reason. For port errors, the reason comes from errorDescription with the same number, so the test does not copy those texts.

The data rows cover both kinds of failure. Two come from parsing the port text, where failWith is 0 and the fake port is never told to fail. Two come from the fake port failing at its second step, with 8015 and 8005. Each row checks the tooltip and a red lamp. It then switches to port "2" with failing turned off, opens again, and expects a green lamp and a tooltip that is exactly empty. That pins down that a successful opening takes the reason away and leaves no stale or empty markup behind.